On a desk dataset, an edit can be saved inside a transaction whose commit answer never arrives, so the engine reports the outcome as unknown. If the same dataset then appends and posts a new entry, that entry has to be saved as a fresh row of its own. It must not be confused with the edit that was stored before the answer was lost. Without this, a user who keeps working after a lost commit risks a failed save, a wrong number, or the earlier edit being lost or overwritten.

The lost-commit tests already cover a numbered post whose answer is lost and which must be stored exactly once, and a server that restarts right after a COMMIT. One path has no test: the dataset's last stored operation was an edit, and that edit sat in a transaction whose COMMIT answer was lost (Commit raises ecOutcomeUnknown). The dataset then moves on to Append and Post. I suspect the recovery state for an unknown outcome is kept per dataset or per connection and could still be in force on that next Post. If so, the new append might be matched against the earlier edit and treated as the write already resolved, or rejected. It should go through as an ordinary insert.

I need to check how the recovery after a lost answer is keyed and when it is cleared. Whatever marks a pending unknown outcome has to apply only to the statement it was taken for. The alternative is to refuse any further Post until the outcome is resolved, which would block the user for no reason. A later post of a different kind, on a different row, has its own identity and should be written normally. Clearing the pending state once it no longer matches is cleaner than trying to reconcile it.

The test opens a second, direct connection and adds row "1" there. On the desk it opens EXPED, starts a transaction, edits ASUNTO, posts, makes the relay lose the commit answer and expects ecOutcomeUnknown. It then lets the relay pass, appends ANO 2024 and NUMERO 2, and expects Post to return 0. NUMERO must still be "2" and the direct connection must count two rows. Finally, FetchById on the first row must show ASUNTO "Reclamación", which proves the lost-answer edit was really committed and left untouched by the new entry.